A client of the general server is served on its own thread, but its windows and time-out timer belong to the user-interface thread. Its notifications, its time-out and the handlers it raises (OnStatus, OnError, OnDisconnect, OnPacketRecvd and the rest) therefore run on a thread other than the one running its Serve. Handler code cannot rely on which thread it is on, and a busy user-interface thread holds up every client. Every handler of a client should run on that client's own thread. Separately, a process that exits while a client is still serving must end cleanly: keep its exit status, flush its output, and never touch static objects after they are destroyed.

Today a master server listens and accepts on the user-interface thread. Each accepted connection gets a client instance that the master owns. That client's window and timer are created on the user-interface thread, and its notifications only set flags there while Serve runs on an InstantiateServethread. When Serve returns, the thread takes the client off the master's list under ServerLock and has it destroyed. ServerLock is a plain static TCriticalSection. Because a client's messages are delivered by the user-interface loop, any handler triggered by a notification or by the time-out runs there, not on the client's thread. That thread split is the cause of the problem.

I want a client to live entirely on its own thread. That thread has no Qt event loop, so I give it a message queue of its own that its windows join. Posts from any thread fill that queue, and the thread drains it and sleeps on it, timers included. A client waiting on the network then receives its notifications and time-out on its own thread, and no message goes through the user-interface thread. I considered a simpler route: keep the windows on the user-interface thread and marshal each handler across. But that still ties every client to one busy thread and gives no single thread owner.

The client is still constructed on the master's thread, because that is where the accept happens and where a descendant's constructor runs. Its windows must nevertheless land in the new thread's queue. So the thread creates the queue first, and the construction opens a join scope on that queue. The thread also keeps the socket and the peer address, so it can hand the connection to the client on its own side before Serve. The master is passed as owner so that the client can find it, but it lets go of the client at once. That way the user-interface thread never destroys a client through ownership, and the client list alone tracks the live ones. OwnsClients then has no reason to exist. One edge case is a thread that never starts. Its queue then has no serving thread, so destroying those windows must be allowed from any one thread.

Cancelling needs to change too. Abort on a master used to reach clients whose windows lived on its own thread. Now it must cancel clients on other threads. So I add CancelFromAnotherThread: it ends the client's current wait with EAbortError, as Cancel does, and posts a message so the thread wakes up. It raises no handler, so nothing of the client runs on the master's thread. Abort on a client instance, called from its own time-out, just cancels its own wait.

ServerLock now only guards the accept step that lists a new client. A client thread still serving at exit may take it after static destruction, so I make it a reference to an object that is never destroyed. At exit, clients still serving are cancelled and waited for up to ClientWaitLimit. If one is still serving after that, the process ends right there, keeping its exit status and flushing the standard streams, so that no static object is freed while that client runs. I still need to check that the exit path itself uses nothing static.

The tests should pin down two things. First, every handler that a client raises runs on the same thread as that client's Serve. Clients should be numbered as they are made, since a finished client's address can be reused by the next one. Second, a child process that exits while a client is still serving should end with its intended status and its output flushed. Spawning such a process and waiting on it covers this.